Copying a sequence-diagram frame brings along its list of what it holds, and the copied messages and frames keep the uids of their originals. After a paste, a drag-drop or a duplicate, the copy and the original therefore point at the same held objects. Moving a copied frame can drag the original messages with it, and moving the original can drag the copies. A copied frame should hold only the copies of the things that were copied along with it. Each step of a multi-copy duplication should stay separate from the others. Copies that nothing could hold should keep their uids.

Frames record what they hold in a "holds" string, which lists uids separated by newlines. carryHeldObjects looks up those uids to move the held connectors and inner frames whenever a frame moves. An object's copy takes over all of its metadata, including "uid" and "holds". So after a paste or a duplicate, the layer has two objects with uid "m1", and both the original outer frame and its copy list "m1\nframe-2". Which object a uid resolves to is then left to chance, and a move can reach across from copies to originals or back.

Fixing this inside copy() would not work, because copy() sees one object at a time and cannot know which of its companions were copied with it. The fix belongs where a batch of copies enters a layer: paste in VRDrawingDocument, dropData in the view, and linearDuplicate and polarDuplicate in the drawing layer. I'll add a static QntElement::separateHeldCopies that takes a list of batches and the target layer. Within each batch, every "holds" entry is rewritten to the uid of the matching copy, and entries for things that were not copied are dropped. When nothing is left, the key is removed entirely rather than left empty. A copy gets a fresh uid only when a "holds" could name it and its uid is already taken in the layer or by an earlier copy. Renaming every uid would be simpler, but it would needlessly change the identity of lifelines and other objects that nothing can hold. I'd rather keep those stable.

The duplications have to produce one batch per step instead of one flat list, so that step two's outer frame holds step two's message and not step one's. A small copiesKeptApart helper in the layer runs the separation and then concatenates the batches, so callers still receive the flat list they get today.

The edge cases include a frame copied alone, which should end up with no "holds" at all, and a held message copied alone. A message copied alone loses its old uid because the original still owns it, though nothing holds the copy. Nesting matters too: frame-2 is held by frame-1 and holds m2 itself, so the renaming has to be consistent across both levels. Every copy also has to end up with a distinct uid. Through all of this, the originals' own "holds" must stay untouched.

The tests need a real VRDrawingDocument so that copy, paste and duplicate run through the actual paths. The Frames fixture is currently tied to ViewHarness, so I'll give it a constructor that takes a layer and an optional undo manager, and have the harness constructor delegate to it. I'll also give the lifelines uids "a" and "b" so every object can be looked up by uid. Because copies may be renamed, each original gets a test-only "test copy of" key that its copy inherits, which lets the test map each copy to its original. A case table covers full paste, full duplicate, partial selections, a frame alone and a message alone. For each case, the test checks the rewritten "holds", whether the key is present, uid uniqueness, and which uids are kept. It then moves each copied frame and checks that the originals stay put, and moves the original outer frame and checks that no copy moves. The clipboard is cleared on exit with a ScopeExit so later tests are not affected.

A second test calls linearDuplicate once for three copies with a vertical offset and checks that every step's frames hold that step's own uids, and that no held uid repeats across the steps. Whether document.duplicate() goes through linearDuplicate still needs a look, but the cases exercise it either way.